The simulator always writes each periodic meter report as one whole write, right after the frame is made. The only way to see a frame arrive in pieces, or two frames arrive together, is a one-off injection. That leaves the client's stream reassembly untested under a steady flow of reports. I want a way to tell the simulator how its regular reports are delivered, such as split across two writes with a gap or two reports sent back to back in one write. Every frame should still be announced exactly once after its bytes have actually gone out.

Right now the frame timer calls sendFrame(m_meter.nextFrame()). That writes the frame, optionally with some bytes ahead of it in the same write, and emits frameSent if the write succeeds. injectSplitFrame has its own path: it writes the first part, then uses m_port.writeAfter for the remainder and emits frameSent in the callback. So there are two slightly different write-and-announce routines, and the periodic one has only one shape. To make periodic delivery configurable I would have to grow a third variant unless I unify them.

I'll give the simulator one routine, deliver, that takes a DeliveryWrites: a first chunk, an optional rest and a delay for the rest. It also takes the frames contained in those bytes. deliver writes the first chunk and stops if that fails. If there is no rest it announces at once. Otherwise it hands the rest to writeAfter with the announcement as the callback. It announces by slicing the frames into kFrameLength pieces, so a paired write still yields one frameSent per frame. The existing callers become one-liners. The reply-with-frame and combined-link cases pass a single chunk of prefix plus frame. injectSplitFrame builds its writes through deliveryWrites with a split point and gap, so the split logic lives in one place. sendFrameNow stays a single write whatever the delivery setting, as its comment promises.

For periodic reports I'll add reportFrame and keep sendFrame only for the plain single-write case. When pairing is on and nothing is held, the frame is stored in m_heldFrame and the method returns. On the next report, the held frame and the new one go out together through deliveryWrites(m_delivery, ...). I prefer holding over generating two frames every other tick. Holding keeps nextFrame called once per interval, so the meter's own sequence and timing stay as they are. std::exchange empties the held frame while using it, which needs <utility>.

Edge cases need care. A held frame belongs to the current link, so setLinked(false) must clear it, or a stale frame would surface after relinking. If pairing is switched off while a frame is held, the next report sends held plus new, which is acceptable. Announcing by kFrameLength slices assumes every frame passed to deliver has that fixed length. That holds for meter frames, but I need to make sure no prefix bytes are ever passed as frames. I also still need to check how writeAfter behaves if the port is unplugged before the delayed write. It probably drops the callback, which would correctly suppress the announcement.

Tests should pin down several things. With pairing on, the first tick writes nothing, and the second tick produces one write holding both frames and two frameSent signals in order. With splitting, frameSent fires only after the second part. Losing the link while a frame is held means it is never sent. sendFrameNow and the inject faults keep their own writes regardless of the delivery setting.